The update check currently blocks: each HTTP request (the reachability probe, then the version-file download) holds its caller until it ends. The caller's timers keep running, but user input to windows waits for up to the time limit. The check should start its requests and return at once, delivering the result later on the same event loop, so the UI stays responsive while a slow or unreachable server is asked.

Right now QtHttpClient::run spins a local QEventLoop with a single-shot QTimer. It owns the QNetworkReply through a unique_ptr whose deleter aborts an unfinished reply. It returns an HttpAnswer only once the request ends, times out, or (for probe) reaches the status line. I replace that with a callback. probe, get and run take an HttpDone, start the reply, and return. I keep the loop out of it entirely rather than only reworking it, because any nested loop still stalls input. The shared per-request state needs the done callback, the accumulated body and an ended flag, so that done runs exactly once whichever comes first: finish, timer, status line, or the maxBytes cap. When the deadline has already run out (limit <= 0), I queue an empty HttpAnswer on the manager, so done still arrives from the event loop and never from inside the call.

The reply becomes the manager's child and the timer the reply's child. Destroying the client first then takes pending replies along without running done, as the interface comment now states. IsUrlReachable and queryUpdateState in the caller have to become callback-chained too, sharing one deadline across both requests. Tests should pin down four things: done fires exactly once, it never fires synchronously, the time limit still applies, and nothing fires after the client is destroyed.